Reading a run of pages from a book is slower than it should be. A single search can ask for hundreds of runs, and a dictionary can hold thousands of pages. Every call currently allocates fresh working storage, and the per-page loop does more work than the task calls for. Please make Reader::ReadPages cheaper on the common path, where the whole stretch reads in one go and every checksum matches. The behaviour must stay the same: the same pages are returned, each ends in a zero, and damaged or short reads are reported with the same messages.

Today ReadPages walks the page table from `first` and gathers the run of pages whose offsets follow one another. It stops at the first page whose offset is not `start + bytes`, or whose aligned position plus its length plus one terminating zero would not fit in `buffer`. For each page in the run it pushes a Piece into a fresh `std::vector<Piece>`. When `verifyPages_` is on, it also allocates a `std::vector<uint32_t>` of checksums. It then hands the pieces to `source_->ReadPieces`. Afterwards it loops over every page and checks `crcs[i]` against the table. That loop builds a `std::string why` for each page and checks `whole` each time, even when nothing is wrong.

Most of this cost sits in a handful of places. The two vectors are allocated on every call, and a search makes hundreds of calls. The lambdas `field` and `offsetOf` read `pageTable_` through `this`, and the loop condition reads `pageCount_` through `this`. The loop writes through `pieces` and writes a zero after each page, and as far as the compiler knows those stores could alias the reader's members, so it likely reloads them on every iteration. I plan to copy the table view and `pageCount_` into locals before the loop. I will compute `most` once as the smaller of `lengths.size()` and `count - first`, or zero when `first` is past the end. The loop then runs on a plain counter, `runs`, and writes into a raw pointer.

For the storage I plan to use `thread_local` vectors that persist between calls. The Piece list is grown up front to `most` entries and filled by index, so there is no per-page push_back or reserve. Once the vectors have grown, later calls allocate nothing. A member buffer would also work, but it would make ReadPages unsafe to call from two threads on one reader. It would also move the reuse question into the class, which I would rather not touch here. The cost of thread_local is memory that grows to the largest request seen on each thread. The lists are sized to the request, not to the data, so I can accept that. One detail to keep right: `crcs` is resized to `runs`, not to `most`, because `ReadPieces` fills exactly one checksum per piece.

Next I add a fast path. If the read came back whole, and either verification is off or every checksum matches, I write the lengths and the terminating zeros in one tight loop and return `runs`. The checksum comparison goes into a small helper, `MatchAll`. It ORs together the XOR of each computed and stored checksum, so the loop has no early exit and stays branch-free. When the read is not whole, or any checksum differs, the code falls back to the existing per-page loop. That loop still names the first bad page, produces the same "damaged book" message, and returns `i + 1` just as before. Its checksum lookup now reads the local table by record offset instead of calling the lambda.

Some edge cases need attention. When `first >= count`, `most` is 0 and `start` is 0. In that case `whole` is false and both loops do nothing, so the call returns 0, as it did before. When the first page alone does not fit in the buffer, `runs` is 0, and the call again returns 0 without reading. I keep all index arithmetic in `size_t` so that the record offset cannot overflow a `uint32_t`.

Tests should cover several cases: a run that stops at a gap in the offsets, a run that stops when the buffer fills, and a request that starts past the last page. With verification on, one test should corrupt a middle page and check that the error names that page and that the return count is the same as before. Another should check that returned pages are zero-terminated and that their lengths are correct. Finally, calling ReadPages again after a longer run should show that the reused lists leave no stale pieces behind.